Programs linked to the reader over the session bus today get each record only as text items: absorbance, wavelength and errorcode. These are formatted in the window's language and locale. A client has to re-parse strings like "1,234", "LO" or "9999" to get a number, and it cannot tell a damaged record from a good one. Clients need a typed reading per record that does not change with language or locale: a sequence, time, value, status and raw record. It should come after that record's item updates and not be held back by an open error box. The installed interface description should match what is actually served.

The source now publishes only the item properties of the existing items interface, as strings, through PropertiesChanged. The publication tests build a reader through a shared harness, PublishedReader over ReaderHarness, which fixes the language and locale. They skip quietly when there is no session bus. So nothing checks how the published text depends on the setting. That dependence is the problem: the absorbance item follows the locale's decimal point, and out-of-range values become "LO" or "HI". A client cannot recover the number, the wavelength used, or whether a field failed to convert.

I want a second interface beside the items, zav41k.Reading1, with a Reading signal and matching properties such as Sequence, Status, Record and Wavelength. The values are typed: a sequence number, a system timestamp, absorbance as a double (NaN when there is none), the shown text, a marker flag, the wavelength as uint, a status string, a damaged flag, and the raw record. I keep the text items exactly as they are, because existing advise and request clients depend on them. I considered making clients parse the items instead. That is fragile across locales and loses the damaged flag, so typed fields are better.

The edge cases come from how the window already decodes records, and the typed reading has to agree with it. "9999" is a marker, not a value. When both range flags are set, under-range wins. A range flag also wins over 9999. A flag character that is not a digit counts as set and marks the record damaged. A count that fails to convert keeps the previous shown value and has no absorbance. A failed selector falls back to 510. From 2.000 up, the shown value has two decimals, so the item can differ from the typed absorbance by up to 0.005 instead of 0.0005.

Ordering matters. Each record should produce exactly three item updates and then one reading, in that order, so a client can treat the reading as the end of a record. A record with a failed conversion opens a box through the prompter, and that box can stay open. The reading must already be in the model and published before the box shows. Otherwise linked programs stall while nobody is at the screen. ReaderLink probably needs the locale passed in, and ReadingModel needs a current reading and a systemTime clock. The build needs to export the installed interface file's path to the test, as ZAV41K_READING_INTERFACE_FILE.

The installed XML and what Introspect returns should have the same doctype and the same elements for the new interface, down to name, type, access and annotation value. A property's Get reply should carry the declared type, not a string or a generic variant. The signal's actual signature should equal the concatenated arg types. I compare an outline of the interface element rather than the whole document, because the served document also contains the items and the standard interfaces.

In the tests I replace the harness with a local struct that wires the comm fake, models, scripted prompter, ReaderLink and LinkSource, with a chosen Language and QLocale. Language needs a metatype declaration to be used as a data column. A table runs each record in English/C, French/fr_FR and English/de_DE, and checks that the typed fields never change while the items follow the locale. The observer uses its own connection. A blocking call after it subscribes makes sure the bus has registered its matches before records arrive. A separate test checks that the sequence is already 1 while the prompter's box is open. A missing session bus now fails the run instead of skipping it, since these guarantees should not go silently untested.